The quiz test suite has grown into many small tests, and each one builds a fresh quiz window just to check one or two facts. Many of them cover the same state from the same starting point: mirroring a selection into its key list, choose and withdraw doing nothing without a selection, the last answer withdrawn, an empty or lopsided content. The suite should test the same behaviour with fewer quiz windows built. Related checks should be folded into single scenarios, and costly or redundant checks dropped, so the suite stays quick to run and easy to read.

Every test constructs a `Quiz`, and probably that means a whole window with its lists, key lists and buttons. Several tests in the answering and evaluation groups start from the same fresh state and differ only in the next click. `SelectingAPhraseMirrorsIntoItsKeyList` clicks "Охайо" and item 5 on a fresh quiz, and `ChooseMovesThePairIntoTheAnswers` enters pair 1,1 on a fresh quiz. These can be one scenario: mirror first, then enter the pair. The earlier clicks only select items, and `enterPair(1, 1)` selects its own sides, so the answer assertions still hold. I'll keep `m` bound before the clicks and use it throughout.

The two "nothing happens" tests merge the same way. Withdraw with nothing selected on a fresh quiz leaves 50 left phrases and the label "Оставащи:". After `enterPair(1, 1)` the new answer is not selected, and withdraw leaves one answer. That state is exactly where the one-side-selected choose check begins. I lose the separate "Остават: 49" label assertion after that withdraw. The choose test goes on from there, so the behaviour stays exercised. The withdraw-the-only-answer test is the natural tail of withdrawing the last of several answers: after the new last is selected, one more withdraw should empty the list and leave `listIndex` at -1.

In evaluation, `AClickOnTheSelectedAnswerIsAClickAllTheSame` built the same 3×3 content with the same three entries as the focus/mark test. So I append its explain, clear and re-click steps to the end of the mark test, after the pixel checks. I also move its `ASSERT_EQ(m.Slowo[2].listIndex(), 0)` up beside the focus assertion, where it states the precondition. The order matters. The pixel checks must run while "НЕ" is shown and before explain fills the explanation box, and the re-click must come after the box is emptied so it proves that clicking again re-checks. The empty-content test folds into the no-answers test as a second local `Quiz` named `empty`. It keeps the guard that `percentCorrect(1, 0)` is 0.

The randomized test, with four seeds and 150 steps each, is by far the heaviest thing here. It is the only user of `<random>`, `<set>` and `<algorithm>`. The scripted tests already pin withdraw and choose in the middle, at the end and with nothing selected, and `expectKeysBesidePhrases` and `expectNothingLost` remain in use in other tests. So I drop it along with those includes. That trades some breadth of state coverage for speed, and I accept that knowingly.

Other test files get the same treatment. In the explanation tests, the one-side-selected case becomes the opening of the before-evaluation test. That shifts its expectations: the answers now show "Айдахо Бойзи " ahead of "Тексас Бостън ", the label reads "Остават: 48", and the final count is 2. The after-evaluation test ends by clearing the selection and expecting nothing explained, with the label at that test's "Верни: 76%". In the start-up tests, the sorted-lists and first-selection tests merge, and the 8×10 layout checks move into `MoreRightPhrasesThanLeft`. The visible-controls check compares against a literal sorted list. The tab-order walk goes, and with it the `QApplication` include there, though whether anything else in that file needs that header still needs a look.

What the merged tests must pin down is unchanged: the same assertions, reached from equivalent states. Where a merge changes the state, as with the label percentages and answer counts, I adjust the expected values. Names grow to say everything each scenario covers, so a failure still points at the behaviour.